The info command prints whether a package passes every check, but it exits successfully even when a check fails. Scripts and users who rely on the exit status cannot tell a damaged package from a good one. Make the info command exit with a failure status when any check fails.

RunInfoCommand prints the summary and then one closing line. That line is either "The package passes every check; it is ready to update." or the checkFailure text. Either way the function returns kExitSuccess, so the exit status says nothing about the outcome. The load path is gaining the pre-programming checks: FinishPackageLoad now ends by returning FirstFailedCheck. The check code is also moving from engine/PackageCheck.h to package/PackageChecks.h. This file has to switch to the new header. The other includes stay as they are.

I keep the printed text unchanged and make only the return depend on checkFailure. The choice is kExitSuccess when it is empty and kExitPackageLoadFailed otherwise. I reuse kExitPackageLoadFailed rather than adding a new exit code, because a failed check now counts as a package that did not load. I still need to look at how checkFailure is filled further up the function. A test should run info on a package with a broken header field and expect the failure status and the message. It should also run a clean package and expect success.